The HTTP server's connection loop has drifted from the project's shared conventions. The enum constants for where a handler runs and for the server's run state do not use the project's constant style. The serve loop takes the Server header token from the logging module instead of a shared base place. It also keeps its own buffer for the Date header and formats flush-error text by hand. Users should write `RunOn::kFileThreads`, `RunState::kStopping` and so on, and check `start().ok()`. The served responses and the log lines should stay the same.

Today the serve loop's `runHandlers` stamps each response with `serverlog::kServerToken`. It asks `server_.route(rc)` where to run and branches on `RunOn::fileThreads`, `RunOn::ioThreadFirst` and `RunOn::ioThread`. A deferred io-thread-first handler gets restarted on the file threads. `writeAnswer` decides whether to close by comparing the run state with `RunState::running`. Both `writeAnswer` and the unreadable-request path format the Date header through `currentDate(date_)`, where `date_` is a 29-character buffer that each loop carries. A failed flush is logged as "error when flushing response: " followed by `lowerFirst(wec.message())`.

The enums themselves are being renamed to k-prefixed constants: `kIoThread`, `kFileThreads`, `kIoThreadFirst`, `kRunning`, `kStopping`, `kNotRunning`. Every comparison here has to follow, and so do the router's route defaults and the `Server::Impl::route` return values. This is a pure rename. The control flow in `runHandlers` stays exactly as it is: route, maybe restart on the file thread, run `rc.next(ctx_)` first for io-thread-first, and switch to the file threads if `rc.deferred()`. I will not touch that logic while renaming.

The server token belongs with the shared base code rather than with logging, so I will include `base/server_token.h` and use `base::kServerToken` in both places that set it. For the date, I want `currentDate()` to manage its own storage instead of writing into a buffer passed by the caller. That lets `date_` leave the loop's members. I need to confirm that whatever `currentDate()` returns stays valid until `appendHead` has copied it into `out_`. It is consumed inside that same call, so a per-thread cached string should be fine, but the new implementation still needs a look. For the flush error I will use `base::errorText(wec)` so the error-to-text step is shared. I still have to check that it keeps the lowercase first letter, or the log text changes.

Beyond this file, `start()` now returns a `base::Status` instead of an `std::error_code`. The listener is opened by a task posted to the first I/O thread, and the start/stop mutex goes away. None of that reaches the serve loop directly. The one place it touches this file is the `kRunning` comparison in `writeAnswer`, which decides keep-alive versus close during a stop. That check keeps reading the atomic with relaxed order, as before.

The tests have to move to the new names and to `ASSERT_TRUE(server->start().ok())`. The existing stop tests should still see `kStopping` after a graceful stop, and `kNotRunning` when stop comes first. A test should also pin down a few outputs:
- responses still carry the same Server header;
- the Date header is still well formed when several connections on one thread answer in turn;
- the flush-error line keeps its wording;
- a file-thread route, like the slow handler, still runs off the I/O thread.